After a race the player sees only whether they won or lost. There is no race time, no best lap, and no sign that a track record was just set. The options window also has no way to turn a stopwatch or a ghost racer on or off. I want on/off switches for both in the options window, stored with the other settings. While the stopwatch is on, a small panel should appear under the result window with the race time and best lap, each marked when it is a track record. The race setup screens need room for a track's records. The GUI screen tests must describe the new layout.

The GUI screen tests describe the whole element catalogue exactly. CatalogueHoldsEveryWindowAndElementInOrder expects 147 elements, 15 windows, 31 texts and 13 checkboxes, plus a fixed list of window names in order. EveryHandlerSlotReachesTheElementsThatCallIt lists, in catalogue order, every element that carries its own click handler. StartUpEndsInOrderWithoutTheObjectList checks the 147 count again after GameInit. DrawEveryWindow maps each window to the game state it is drawn in. All of these break as soon as the catalogue grows, and that is intended: they are there to notice layout changes.

The catalogue gains thirteen entries. The options window gets two rows above the screen-mode row: a "Секундомер" label with on and off checkboxes, and a "Призрак" label with on and off checkboxes. That is two texts and four checkboxes. Each race setup screen gets two hidden record texts, one for the lap record and one for the race record, so four more texts. A new window holds two texts, one for the race time and one for the best lap. That gives one window, eight texts and four checkboxes: 160 elements, 16 windows, 39 texts, 17 checkboxes. Images, buttons, edits, lists and labels keep their counts, and the test should keep checking them so an accidental change there still shows up.

I put the new window after wnd_help and before wnd_note. wnd_note must stay last so it is drawn over every other window. So the expected window order is the old one with wnd_times inserted just before wnd_note. I could have put the times panel inside the result windows. But there are four of those, and the panel has to show and hide on its own, depending on the stopwatch setting. One separate window, hidden by default and positioned under the result windows, keeps that logic in one place. The screen-flow code then hides it when returning to the menu or opening a tournament or single race.

The four new checkboxes use CallsOwn with the paired CheckOnly handlers, just as the screen-mode, ambient, music and rumble pairs do. They come before chk_fs in the catalogue, so the own-handler list must now begin with btn_lst_up and btn_lst_dn, followed by chk_tme, chk_tmd, chk_gse and chk_gsd, and then the old checkboxes. If the order is wrong here, it means the rows were placed in a different position than planned. The test should catch that and not hide it.

For drawing, wnd_times belongs with the race-over state, since the result windows are drawn in that state. Both of its texts start with empty captions. If nothing is done, the draw test would show an empty panel and prove nothing about fit. So EveryWindowIsDrawnWithItsTextInside should give lb_tm_race and lb_tm_lap realistic long captions: a race time and a best lap, each with the record mark appended. That is the widest text the panel will hold, and it shows whether it fits within the 400-pixel width. The hidden record labels on the setup screens are not shown by this test. Whether they need their own draw case is worth a look later.

The rest of the test file should stay as it is. The Latin and Cyrillic caption checks, the missing-element lookup and the empty-slot test do not depend on the new entries. Only the counts, the window order, the own-handler list, the draw map, the sample captions and the start-up count change.